Every caller that builds a file path picks its own separator character. The example command defines one locally and hands it down to the document writer, and other writers and stores do the same. Joining a folder and a file name should be done in one place, so the platform rule cannot drift between callers.

Right now run_example decides on '\\' or '/' with an _WIN32 block. It uses that character to build the paths it checks before writing, and it also passes it to write_example_documents. That function hands it on to document_target. folder_store, write_scenario_files and the tests each concatenate folder, separator and name for themselves. The folder-making code keeps its own is_separator, and file_name_of has its own copy of the Windows rule. So the same knowledge sits in several copies. I'd rather add path_in and is_path_separator next to path_separator in the file-ops header than thread the char through yet another signature. The platform choice then lives only there.

The behaviour should stay the same: path_in still does folder, path_separator, name. write_example_documents loses its separator parameter, and so do document_target and folder_store's constructor. Every caller of those has to follow, and I still need to check the ones I don't have open. The paths the --force check reports must keep matching the paths that are actually written. A test should pin down that path_in(own_folder, program name) reaches a regular file. It should also check that the folder never ends in a separator, as decided by is_path_separator.